When every option in a choice block is hidden by its mask, the displayed list is empty, so the choice cannot be answered. Today this case is not handled. The block should instead be left as if an option that leaves had been taken, with nothing chosen. A visible warning should name the record.

In runChoiceBlock, the visible options are collected into lines and traced. Then numbers.at(pickLine(m, lines)) is called, and gameVar(37) is set to the result. Only a comment notes that an all-hidden list is empty and cannot be answered; nothing acts on it. With lines empty, picking a line has nothing valid to return, so the script stalls or fails. When lines is empty, I print a warning to stderr and also put it in the trace. The warning names qRecord and says the choice has every option hidden. Then programCounter is set to qeRecord and the function returns, the same way a leaving option exits. gameVar(37) is left untouched so no selection is faked.

For the test, I build a block with two options, mask mode 1 (which keeps masks), and both choiceMask entries set to 1. I preset gameVar(37) to 7. The test pins four things: runBlock returns false, stderr contains "has every option hidden", programCounter lands on the QE record (6), and gameVar(37) still equals 7. I also need to include cstdio for fprintf.